Reading and sorting a big folder in the emulated panels costs far more than it should. Every re-read allocates fresh memory for the whole listing and folds names to lower case again for every comparison during a sort. Each panel handout also allocates and clears a new item array. On POSIX, the listing walks the folder's path again for every entry. Plugins that poll a large directory repeatedly pay for this at every call. Re-reading or re-sorting a folder with thousands of entries should cost little beyond what its names actually need.

Today panel_model::read fills a fresh vector of panel_entry from the folder source. The listing is thrown away at the next read, so every read of a big folder starts from scratch. The case-insensitive sorts probably fold each name whenever they compare two entries, which multiplies the work by the log of the count.

I want each name folded once, at read time. The folded forms go one after another into a single string, folded_names_, and each entry records its offset there in folded_at. A folded accessor returns a string_view of name.size() bytes at that offset. That length only holds if lower-casing keeps byte length, so the fold has to be byte-wise, and I should check that it is. For memory, read fills a spare listing held in spare_ (the found entries, the items and the folded string), and take_spare swaps it with the live one. The old listing's capacity is then reused by the next read. A failed read leaves spare_ in any state but does not touch items_. A single buffer is cheaper than a per-entry lowercase string, because it is one allocation that is reused. set_sort_mode and set_reversed should do nothing when the mode or order is unchanged, and a re-sort must not read the directory again.

Alongside this, the POSIX listing moves to readdir64 plus fstatat against the open directory descriptor. Handout arrays of a megabyte or more are recycled, except under sanitizers, and start zeroed from calloc, so fill_item stops clearing each item. Tests should cover three things: sort order matches the old case-insensitive order, the cursor stays on the same item across a re-sort, and a re-read after the folder changes gives the right names and folded keys. Two consecutive handouts must never share an array.